When a report page file is saved over an existing one and the write cannot finish, for example because the disk fills part way, the operator gets only a generic "cannot save" message with whatever error text the system gives. It does not say plainly that the older file is still there unchanged. The operator needs to know that nothing was lost and which file was not saved. The preview form's error box should name the file in the same wording the settings file and background writers use. The old file must keep every byte, and no stray temporary file may be left beside it.

Today `TBRPageList::SaveToFile` opens a `QSaveFile` itself and writes one of two things. If there is no backing stream or no record data, it writes just the header. Otherwise it writes the header followed by the copied record range. For an older header size, it rereads the stored header and patches the page count in place. On any failure, or a failed commit, it throws `EBRStoreError` with its own text built from `Native(fileName)` and `file.errorString()`. The settings file writer and the background file writer each do the same dance, the settings writer with its own wording and the background writer with none. So a full disk looks different at every site, and none of them tells the operator the old content survives.

I want all of them to go through the shared `platform::writeWholeFile`. It takes the path and a callback that writes into a `QIODevice&` and returns whether it succeeded. It returns an optional failure whose `text()` carries the uniform wording. The two branches of the body move into that callback as early returns, unchanged in what they write, including the legacy-header path. `stampHeaderDate()` still runs before the write when not every page is finished. `SaveToFile` then throws `EBRStoreError(Kind::WriteFailed, failure->text())`, so the message comes from the shared writer rather than from here. The `QSaveFile` include goes, and `platform/WholeFile.h` comes in.

A test should fill the disk mid-save. The preview form test runs `SaveClick` in a child process whose file size limit equals the 300-byte existing file. It should pin three things. The error text starts with "ファイル", the native path, and "は保存されていません。元の内容のままです（". The file's bytes equal what was there before. The directory holds only that one file, with no leftover temporary.